The simulated host keeps a record of every task-memory block it has ever handed to the client, including blocks the client has long since given back. In a long run, such as a benchmark loop making millions of calls, that record grows without limit, and the freed and freed-wrongly counts are recomputed by scanning all of it. The record should stay only as large as what the client currently holds, and the counts should be cheap to read. Fault reporting, the counts, Freed(index), GivenBack and the reclaim behaviour should stay the same.

Today SimTaskBlocks keeps a vector, blocks_, with one Block per allocation. The hand-out index is the vector position. A block's state moves from kHandedOut to kGivenBack or kFreedWrongly, and nothing is ever removed until Reclaim or ReclaimAll swaps the whole vector out. FreedByClient and FreedWrongly each walk the full vector, and CheckSharedBlocks walks it too, skipping given-back entries. Every client allocation therefore leaves a permanent entry, including its copied text in put when the host keeps it. That is a leak for anything that drives the simulator in a tight loop, and each count read costs O(n).

A given-back block carries no information beyond "it was given back" and its index. So I will keep only the blocks the client still holds, in an unordered_map held_ keyed by hand-out index. Three counters sit beside it: handedOut_, freedByClient_ and freedWrongly_. With that, kGivenBack as a state goes away, and "given back" means "index below handedOut_ but absent from held_". That is how Freed(index) and GivenBack answer now. Freed also gains a bounds check that the old inline version lacked. Compacting the vector would also come to mind, but it breaks index stability, and index is the public key for Freed. A map keyed by index keeps indices stable at no cost.

The counters must follow the old semantics exactly. The old FreedWrongly counted blocks currently in kFreedWrongly, and a wrongly freed block that the client later gives back became kGivenBack and dropped out of that count. So in NoteTaskFree I decrement freedWrongly_ when the erased block was kFreedWrongly, then erase it and bump freedByClient_. A second known free of an address whose block is already gone changes nothing, as before. For an unknown free, a double give-back is still recognised because newest_ keeps the address-to-index entry after erasure: "gave out but not held" yields kGivenBackTwice, anything else kNotHostBlock. NoteLibraryFree must now look the index up in held_ and treat a missing one like the old non-kHandedOut case. newest_ itself still keeps one entry per distinct address. The allocator probably reuses addresses, so in practice that should stay small, but it is not strictly bounded by what is held.

Reclaim previously freed blocks that were kFreedWrongly, or kHandedOut with hostKeeps. Since held_ holds only those two states, "kFreedWrongly or hostKeeps" is the same set. ReclaimAll freed everything not given back, which is now simply everything held. Both emptied the vector, so HandedOut and the derived counts went to zero. A shared Forget clears held_ and newest_ and zeroes all counters to preserve that. The swap-first order stays, because the frees pass back through the watch.

CopyString used blocks_.back(). It now reaches the fresh block through held_.at(handedOut_ - 1), which is valid since Alloc just succeeded. CheckSharedBlocks iterates an unordered map, so when several shared blocks were overwritten, their faults may be pushed in a different order than before. They are all the same fault kind, so this probably matters little, but it needs a look. The header loses Address(index), and every caller of it needs a look and a replacement.

Tests should pin down the following. HandedOut, FreedByClient and FreedWrongly match the old results across mixed sequences. A block freed wrongly and then given back leaves FreedWrongly lowered and FreedByClient raised. Freed is false for an out-of-range index. Giving back twice still reports kGivenBackTwice, while a foreign pointer reports kNotHostBlock. Reclaim and ReclaimAll free the same blocks and reset every count. Finally, after a long loop of alloc and give-back, the held record stays empty.